The shared wait helper reports its result by re-checking the condition after the wait, so a timeout can look like success when the condition happens to be true by then. The tests also keep their own workaround for waiting on a page load. The wait should report only whether the awaited signal actually satisfied the condition, and a page-load wait should be available to every measurement.

Today attendreSignal runs a QEventLoop that quits either when the signal arrives and fini() holds, or when the QTimer delay expires. It then returns fini() evaluated again, after the loop has ended. That final call cannot tell the two exits apart. A condition that is trivially true, such as "a load finished", would report success even after a 60-second timeout with no signal. That is why the test code wraps attendreSignal in its own attendreChargement. That wrapper adds a second connection to loadFinished to set a flag, then disconnects it. It works, but it is clumsy, and other callers would have to repeat it.

I will record a local boolean inside the connected lambda at the moment fini() succeeds and the loop quits, and return that boolean. One behaviour changes: if the condition becomes true without the signal firing before the delay, the result is now false, where before it was true. I think that is the honest answer, but existing callers probably need a check. I will then move attendreChargement into the shared namespace as a thin call with an always-true condition, and have the tests import it with a using declaration in place of their local copy. A test should check that a load which never finishes returns false when the short delay expires, and that a real loadFinished returns true.